The test that loads a queue data file while another file object holds it open passes bare numbers for access, sharing, creation and attributes. A reader cannot tell from these what the holder does. The open should be spelled out with named file modes, the same ones the app code uses, so it reads clearly.

LoadWhileHeld in the DataFile fixture opens a holder with FIOpenFile(..., 0xC0000000, 0, 3, 0x80). Those are read-write access, no sharing, open-existing and a normal attribute, but that is only clear if you know the platform values. Two app sources each declare their own private kReadWrite and kNoSharing constants, and the queue writer declares its own kWriteAccess and kWriteFlags. I am moving all of these into one shared hostlib/FileModes.h header. The test should include that header too, rather than redefining the constants locally. Local copies could drift from what the code under test actually uses.

The call stays the same in meaning. kReadWrite and kNoSharing come from the header, and OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL come from the platform names. The sibling QueueFile test that asserts an unreadable file fails needs the identical edit. The test behaviour should not change: Load must still fail while the file is held without sharing.